The inner windows of the main editor frame, such as the level editor and the tile palette, show the toolkit's generic icon in their title bars, not the program's own icon. They should carry the program's icon, so the application looks consistent and recognisable.

Today frmMain sets its object name and its title, "Tessaforge[*]", but never sets a window icon. The frames of the inner windows inherit whatever icon their top-level window has, so they fall back to the toolkit default. The cleanest fix is to set the icon once on frmMain with setWindowIcon. The sub-window frames then probably pick it up through Qt's normal icon inheritance, and I don't need to touch each place that creates an inner window. Setting it per window would scatter the same call and would miss windows added later. The icon itself comes from a small ProgramIcon helper, so the test can build exactly the same image.

In the existing test that opens the level editor and palette, I'll check that the parent frames of both the editor and the palette have that icon. Comparing QIcon objects directly is unreliable, so the test compares 32-pixel pixmaps converted to images against ProgramIcon's own 32-pixel rendering. The test file needs to include the new header.